The visitor context panel's tag chips get rebuilt whenever the tag count changes between conversations, while the retrieved-chunk rows stay stable. Tags should keep their rows the same way chunks do, so switching conversations seldom creates new chips.

Right now VisitorContext exposes only chunkRows padded. refresh() raises m_chunkRowsMade to the largest chunkCount() seen so far, and chunkRows() copies m_chunks and resizes the copy to that high-water mark. The header says this lets the panel keep its rows and hide the unfilled ones, so moving between conversations seldom makes a row. Tags have no equivalent. The panel can only bind to tags() as it is, so its chips follow the exact count and get made again whenever the count changes.

I'll add m_tagRowsMade, raised in refresh() next to the chunk counter to the size of tags(), and a tagRows property that uses the same changed notification. I could copy the resize logic into a second method, but I'd rather pull it into a small template helper in an anonymous namespace that both accessors call. Padding fills the extra slots with empty QStrings, and the panel probably needs to hide those, as it presumably does for empty chunk rows. That QML still needs a look. A test should check that tagRows keeps its length after switching to a conversation with fewer tags and that the trailing entries are empty.